The run's line meter counts bytes and running transfers, but it keeps no record of when each request had the line, whether it moved anything, or whether it ended by stalling. The rate floor therefore judges over wall time. Once the other transfers finish, a request left alone that trickles looks like a slow line instead of a request getting far less than its share. A stalled earlier attempt also drags the line's measure down. Uploads whose bodies still sit in the system's queue get timed out as silent. Judging should use only the time other live transfers really had the line, and queued bytes should not count as silence.

Today the meter keeps, among other things, FRunning, FBytes and FFirstMoved under FMutex. Join and Leave only change FRunning after calling Advance. Moved adds to FBytes. Neither call knows which request is speaking. So a watch can ask what the line carried, but not when other transfers were actually on it. That is why the floor logic has to average over wall time and how many requests shared the line. When the other transfers are done, or one of them stalled out, that average makes the line look slow, and a trickling request gets TooSlow rather than TimedOut.

My plan is for Join to record a span per request and return its index, and for the watch to store that index. Leave then takes the index, the end time and whether the request timed out (stalled). Moved marks the span as having carried bytes. From this, OthersOnTheLine can take every span except the caller's that moved bytes and did not stall, clip it to AFrom..ANow, and return the length of the union. Time when several transfers overlapped should count once, so I sort the pieces and sweep. I copy the pieces out under the lock and sort outside it, to keep the critical section short. An open span (End < 0) runs to ANow.

There are edge cases to handle. Leave with an index out of range, or called a second time, must be ignored. Otherwise a second call would decrement FRunning again and overwrite the span's end. A transfer that joins and leaves within the same millisecond still occupied the line, so I clamp End to at least Start + 1. Moved with a bad index still counts the bytes but marks no span.

For queued upload bodies I keep a run-wide FQueued total, changed only by deltas and never allowed below zero. The watch reports its own queued bytes as a change from its last value, and on Finish it takes its whole share back out. Its time-out then gets an allowance: the queued bytes divided by the floor. The rest of the watch, its floor comment and the tests change alongside this. The tests should pin down two things. First, a body still queued extends the silence window until the line could have carried it at the floor, while an acknowledged body does not. Second, a stalled earlier attempt is left out, so a lone trickle after the others moved well ends as TimedOut with the share message.